The skin loading code mixes naming styles. Most members are lowerCamelCase, such as setHooks, setEnvironment, lastSkinFolder and screenWidth. A few are capitalised: SkinController's LoadSkin, LoadStartSkin and ImportDialogOf, SkinLoader's LoadSkin, SkinLoadEnvironment::ForProgram, the window's KeyMap, and the handlers Application receives from the window. Callers and tests have to remember which spelling each class uses. We want every one of these names to start with a lower-case letter. Behaviour must not change at all: the same loads, messages, timer stops and fallbacks to the default skin.

The controller header shows the mix directly. setHooks, setEnvironment and lastSkinFolder start lower-case, while LoadSkin, LoadStartSkin and the static ImportDialogOf start upper-case. The same split appears in the types these tests touch. SkinLoadEnvironment::ForProgram is used as the default base environment, SkinLoader exposes LoadSkin, and the window exposes KeyMap next to lower-case accessors like backBuffer, windowBitmap and button. Application implements capitalised window callbacks such as ButtonUp, KeyTyped, PressKnob, FilesDropped and Activated. It calls lower-case members on its own collaborators, like m_sliders.pressKnob and m_cover.selectCover.

I am treating this purely as a rename to lowerCamelCase. The alternative would be to capitalise the rest for consistency. That would touch far more code and go against the dominant style, which is Qt-like, so I rule it out. I also keep free functions such as CommandForKey and FindProgramFile, and the Settings fields (Skin, SkinPath, SkinImport), as they are. They sit outside the member-function convention I am fixing, and renaming them would widen the change without need.

Everything that uses a renamed member has to move with it. In the controller, the constructor's m_base initialiser calls forProgram, and loadAndApply calls SkinLoader(...).loadSkin. The header comment on setEnvironment names forProgram. Application wires SkinController::importDialogOf into the hooks and forwards its own loadSkin to m_skin.loadSkin. Its keyTyped handler reads m_window->keyMap(). The default-skin helper and the loader benchmarks call forProgram and loadSkin. The window-callback handlers on Application change name, so the interface declaring them, probably a listener class the window calls through, needs the same renames. Otherwise the overrides quietly stop overriding. I need to check every declaration carries override, or grep for the old names, so a miss fails to compile rather than going silent.

In this test file only the spelling changes. SetUp and the default-skin test build their environment from forProgram. Every load goes through loadSkin or loadStartSkin, and key lookups go through window.keyMap(). The expectations stay exactly as they are. The "stop"/"start" ordering around messages remains, and so does the "Invalid Skin!" text and the not-found message built from SkinPath. The fallback to program/default.skin stays, as do the 80×40 window size and the pixel colours, the space bar mapping to 36 or Command::PlayPause, and the import folder being kept when importFlag is true.

The risky edge case is one where both spellings could exist at once. For example, Application already has a lower-case loadSkin that forwards to the controller. After the rename it calls m_skin.loadSkin, which is a different object, so no accidental recursion arises. I will double-check that no class ends up with two members differing only in case. Any name used through a string should also be checked, such as a Qt slot named in SLOT() or by meta-object lookup. The callbacks look like plain virtual calls, but it still needs a look.

The existing tests are the main guard. They must compile against the new names and produce the same logs, sizes, pixels and settings as before, with no edits to the expected values. Building the benchmarks and the application target alongside them confirms no caller was left behind.